Games cannot be replayed or reproduced. One random generator serves both gameplay (rocket search delays, enemy spawns, guns, stages, rewards) and cosmetic things (particles, effects, music order, splash pictures). How many cosmetic draws happen depends on timing and drawing, so the same start never gives the same game. Gameplay randomness should come from its own source, seeded when a game starts, with the seed recorded alongside the game, so a game can be reproduced from that seed. The world should also advance in whole fixed steps counted from a timer rather than by measured elapsed time, so that it moves the same way however late a pass runs.

Today the random source is one Park-Miller state behind SeedRandom, RandomInt and RandomFloat. TRocket::Update and TLevel::SpawnEnemy draw from the same state that particles and music use. Every cosmetic draw shifts the gameplay sequence, so no seed can reproduce a game. I will move the generator into a stream type and keep two instances, a cosmetic one and a game one. The existing names stay bound to the cosmetic stream, so effects code needs no edits. Gameplay callers move to GameRandomInt and GameRandomFloat. A single generator with save and restore around cosmetic calls would be easier to break. ResetInputAndTiming must seed both streams with the default seed, 4660. The header comments need to say which stream is which and that nothing affecting a game may use the cosmetic one.

The main loop currently takes a clamped tickMs from the elapsed milliseconds, so the world depends on timing. I want fixed world steps counted from the frame timer. That needs a TimerPeriodCount accessor that, like TimerTickCount, polls first. The main loop catches up at most four steps per pass. While paused it resyncs lastTick so that no steps are owed afterwards. Stage timing moves from engineClock to gameClock. Tests should pin these down: the same seed gives the same game sequence; cosmetic draws leave GameRandomState unchanged; reset restores both states.